Dialogs that change the camera's settings cannot talk to the camera the way the rest of the program does. Today they have no way to run camera work on the camera host's worker thread in order with pictures already queued. They also cannot get the outcome back on the user-interface thread. The old settings and capture-properties entry points of the camera DLL wrapper only return "not implemented". What is wanted is a way for such a dialog to hand the camera a piece of work and later learn on the UI thread whether it succeeded or what error it raised. If the dialog has closed by then, nothing should be delivered. Once the host is stopped, the request is refused.

The camera host today has a fire-and-forget QueueCameraCall that takes a CameraCall. That call runs on the worker with the camera interface and a stop token, and anything it throws is dropped. Nothing reports back, which is fine for internal jobs. A settings dialog needs more, though: it has to show an error code such as a camera-busy HRESULT and then carry on. The old wrapper entry points ShowCameraSettings and ShowCaptureProperties were stubs returning E_NOTIMPL. So the dialogs need a host-side path plus window-side plumbing through ICameraWindow. That plumbing is QueueCameraCall, PostCommand, PostOpenCameraSettings and the rest that CChildFrame implements.

I'll layer a second QueueCameraCall on top of the existing one rather than add a new job kind. It takes plain work, a receiver QObject and a done callback. Because it reuses the same queue, ordering after earlier jobs comes for free. To get the result home, the call creates a relay object parented to the receiver and wraps it in an EventSink. The worker then posts a CameraCallDoneEvent carrying 0 or CodeOf the caught exception. Parenting the relay to the receiver means that if the dialog dies first, the relay dies with it and done never runs. The relay runs done once and deletes itself. This seems better than the dialog polling the worker or capturing raw pointers into a lambda. It refuses when the host is stopped or there is no receiver. CChildFrame also refuses when it has no host or no camera.

Edge cases I want covered include a throwing work call that should report the thrown code rather than crash the worker. Another is a receiver destroyed while the job is queued: its work should still run, but its done must not. A call after Stop must return false. There is also a threading subtlety, since the test's shared record is written from the worker and read on the UI thread, so it needs a mutex.

The test should start a host with a capture delayed by 30ms and queue a take, then three calls. The first runs on the worker and records the capture count it observes, which must be 1 to prove ordering. It records -1 if it ran on the UI thread. The second throws 0x81040005. The third targets a QObject that I reset right away; its work records 2, and its done would add 1 to the code. After pumping, seen must be {1, 2} and answers must be exactly {0, 0x81040005}. A short extra pump guards against a late third answer, and a call after Stop must be refused. I need BrantelTakeError for ThrowError and the mutex header.